On Linux, the shell hand-offs (show in file manager, show properties, open file) fail silently. When xdg-open, gdbus or a session bus is missing, or every helper fails, the caller gets nothing back. The hand-offs should report whether they worked and, when nothing worked, give the reasons so the user can be told.

Today OpenInExplorerNow, ShowPropertiesNow and OpenFileNow return void. The helpers inside, CallFileManager, XdgOpen and PortalOpenWith, turn a RunProgram status into a bool and drop it. No caller can tell a missing gdbus from a file manager that did not answer. I'll make the three Now functions return TShellResult from platform/Shell.h, so this header has to include it. Each helper records a plain-words reason for its failure. The reasons are joined in the order tried, and the joined text is used only when none succeeded. kSpawnFailed reads as "was not found or could not be started", and any other xdg-open code becomes "ended with status N".

Some failures are known before starting anything: no xdg-open, and no gdbus or no session bus. To check for the programs cheaply I need FindProgram, which finds an executable on PATH. A name containing a slash is taken as it is. Folders and files without the execute bit do not count, and empty PATH entries mean the current folder, as they do for the program starter. The public calls probably give that immediate result and report the later outcome through a callback. ResultsFrame wraps OpenFile and OpenInExplorer in lambdas because their signatures no longer fit. The tests should cover the immediate and the final outcome, the reason text, and the case with no session bus.